Reloading a staff list into a combo box makes the first name in the list selected by itself, so a record can end up showing, and probably saving, someone nobody picked, for example replacing a client's salesperson. A freshly filled list should have nothing selected.

LoadInfoNxComboBox clears the combo and adds items, either from the named info list or from StaffOfSite(ListXml, RecordSite). When Qt adds the first item to an empty combo, it makes that item current. Any handler bound to the combo probably then copies that first name into the record field, which would explain the salesperson (idCom) changing without any user action. The first branch currently ends with an early return, so a reset placed at the end of the function would miss it. I will turn the two fills into if/else so that both reach one common exit. That exit sets the current index to -1 and, for editable combos, also clears the edit text, since an editable combo keeps the old text on its own. The early return when the list is missing stays as it is, because that path leaves the combo untouched.

The test should reload "InfoCom" into aidCom on the record form and check three things: the combo has items, currentIndex is -1, and field idCom still holds its earlier value.